The binding benchmark times only plain method dispatch against a hand-written C function. Returning an engine object from a method is now more expensive: every object remembers each box made for it until the box is collected, and that bookkeeping runs under a lock. Nothing measures that cost. I want the benchmark to also time a method that returns an object, compare it with a method that returns a value type, and report the result as "box_ratio". Then any slowdown that box tracking adds to scripts shows up in the same run as the existing "ratio".

Today the benchmark registers "Add" through the dispatcher and "HandAdd" as a raw lua_CFunction on the "CBench" class. RunCalls runs a million-call loop of the form o:<method>(1) per iteration, and BM_BoundMethod divides its time by g_handSeconds to report "ratio". That covers argument checking and dispatch, but not results. Box tracking now applies to every object rather than only to tracker subclasses: CLuaScriptable keeps its boxes, and LuaReleaseBox erases a box under PBoxMutex when it is collected. So each object returned to Lua pays for a userdata, an insert into the object's set, and a locked erase at collection.

I want a baseline that isolates that cost. Comparing against HandAdd would mix in the plain cost of allocating and collecting a userdata. A method returning a value type such as vorn::aVector2 also makes a new userdata with a "__gc", so the time over it is roughly the tracking and locking alone. I am adding a Self method that returns this and a Vector method that returns a constant vector. Both are registered by chaining onto the existing Method call.

BM_ValueResult stores its time in g_valueSeconds. BM_ObjectResult reads it, so it has to be registered after, like the existing hand/bound pair, and it reports box_ratio only when the baseline is positive. RunCalls still passes the argument 1 to these zero-argument methods. I still need to check that the dispatcher tolerates an extra argument and does not raise an error. The garbage from both loops is collected inside the timed region, and that is intended, because collection is where the locked erase happens. I am setting no numeric goal for box_ratio yet. The header comment explains what the new counter means.